Some valid bitmaps cannot be opened, and 16-bit bitmaps come out with the wrong colours. Files with the 52- or 56-byte Windows info header, and OS/2 bitmaps with a 16-byte header, are refused as invalid, even though other programs write them. In 16-bit pictures, both 5-5-5 and 5-6-5 bit fields, the channels should be spread evenly over 0 to 255 with rounding, so that a full channel is pure white rather than a dull grey. These files should open with the same pixels any other viewer shows, whether they hold 24-bit colour, 16-bit bit fields or a palette.

Today ParseHeader accepts two kinds of header. One is the 12-byte core header. The other is anything of at least kInfoHeaderSize bytes, with the compression field always read from offset 16 of the info header. An OS/2 header of 16 to 39 bytes therefore fails the size check and is refused. The 52- and 56-byte Windows headers pass that check, but the bytes then go to Qt. Qt reads the 12-, 40-, 108- and 124-byte headers, so these two sizes are probably rejected or misread there. For 16-bit pixels I suspect the channels are widened with a plain shift somewhere along the way, which turns 31 into 248 instead of 255 and 16 into 128 instead of 132.

I want the reader to handle these headers itself and keep Qt for the sizes it knows. ParseHeader has to remember the info size. It needs to accept 16 and up, and must not read fields beyond the end of a short OS/2 header. Compression is read only when the header reaches offset 20; otherwise it is zero. The OS/2 codes 3 and 4 mean codings nobody writes, not bit fields, so they are refused in a header shorter than 40 bytes. For 16- and 32-bit pixels I read the three masks. With bit-field compression (3, or 6 for alpha fields) they sit right after the 40 bytes, which is inside a 52- or 56-byte header or just after a 40-byte one. Without bit fields, 16 bits defaults to 5-5-5.

I could write a full decoder for every depth instead. That duplicates what Qt already does well. The smaller step is to rewrite the odd headers into the 40-byte form, with the masks after it when the pixels have them, and move the palette and pixels along. Qt then reads the result. Files Qt already reads go through untouched. The 16-bit scaling still has to be right on either path, so the channel expansion needs a look. It should compute value × 255 / max with rounding, so that 3 of 31 gives 25 and 32 of 63 gives 130.

There are edge cases. An OS/2 header has no colour count, so its palette has an entry for every value the depth allows: 256 for 8 bits. A 56-byte header carries an alpha mask that I can ignore for opaque pixels. The 12-byte minimum file check stays, but for longer headers the file must hold at least the smaller of infoSize and 40 bytes past the file header. ReadMasks must refuse a file too short to hold the three masks rather than read past it.

For the tests I need a builder for 2 × 2 bitmaps with any info size. It writes the colour count where the header has room, puts the masks after the first 40 bytes, truncates headers below 40, pads rows to four bytes and stores them bottom-up. The offset to the pixels must follow the real header and palette sizes, because a wrong offset would hide bugs.

One test pins the 16-bit scaling in both 5-5-5 and 5-6-5. It expects white for full channels, 132 for 16 of 31, 130 for 16-bit green at 32 of 63, 25 for 3 of 31, and black for zero. Another covers 52 and 56 bytes at 24 bits, as 16-bit fields, and a 56-byte 8-bit palette, plus OS/2 16 bytes at 24 bits and with an 8-bit palette. It catches UserError so that a refusal prints its text instead of just failing the comparison.